The DC page has a "Sequence Test" button, but clicking it opens nothing, so there is no way to set up each channel's phases (enable, mode, duty, duration) or to start, stop, loop, or check/uncheck all phases. The page should own a sequence window that appears when the button is pressed and when the demo runs. Its editors should feed the sequence runner, so Start and Stop drive the board. The page's rollback should reset every phase, and hiding or closing the page should hide the window with it. This matters because the sequence feature is unusable without it.

At present CDeviceDialog_DC builds its DcSequence runner in onInitDialog, unconditionally, every time the dialog initialises. React handles the polling and demo kinds, but no phase editor is tied to the runner. So a user cannot set Phase(channel, n), CheckedState, Enabled or Loop by hand. The runner, its three one-shot timers and the frame sending exist, but there is no window in front of them.

I am giving the page a COptionDlg_DCSequence, held in a gui::WindowPtr and created modeless right after BuildControls. I declare it after sequence_ so that it is destroyed before the runner it references. Because onInitDialog may run more than once, creation of both the runner and the window has to be guarded. Rebuilding the runner under a live window would leave the window holding a dangling reference. React gains a kSequenceWindow case that calls ShowActive. The demo case calls it too, before RunDemoSequence, so the user sees the rows running.

For lifetime I considered destroying the window in EndRuns or the destructor. But a close can come from inside a window handler. So I reset sequenceWindow_ on msg::Destroy, once no handler of the window is on the stack. On ShowWindow with w == 0 I hide the window alongside the existing polling stop. That means closing or hiding the page takes the window with it.

Rollback is a pagemenu command. Overriding onCommand lets me call ResetAll on the window for kRollback with code 0 and then defer to CDerivedDialog::onCommand, so the base rollback still runs. ResetAll should put each phase back to kNewPhase (first duration, unchecked) and clear the Loop and All boxes.

The test should drive the window through user input. It needs to check several things in turn. First, the window starts hidden and appears after clicking control 21. Then the test sets channel 1's phases through the editors. A click right of the duty trackbar's thumb should page to 6.25%. Two Down keys on phase 2's mode and one on its duration should give the exact phase words 0x08010040 and 0x0A000041, a checked state of 2, Enabled true, and an indeterminate All checkbox. Start should emit the phase-one frame twice and arm only Channel1. Its tick should give a standby frame, then the reverse frame. Stop should emit kBothOff three times and leave no armed timer. Clicking All from its third state should uncheck everything. Loop2 should set Loop(1). Rollback should restore kNewPhase, clear the loop box and set the duration combo's curSel to 0. Finally, Close should hide the window. The test also saves screenshots of the page and of the window alone, for review.

Several pieces still need a look: the window's class and editor IDs in the seqid namespace, the kSequenceWindow kind in the layout, and the guitest helpers for trackbar press/release and key focus. I also need to check that Destroy actually reaches windowProc before the page's members go away.